The diagnostic results window trusts the list it showed earlier. If another program deletes a student and gives that number to a newcomer, a later show, print or erase on the old row acts on the newcomer's result under the old name. "Erase all" can also wipe results saved after the list was shown. A Diag.dat holding zero bytes or garbage, as a crash or disk error leaves it, is listed as nonsense rows. The window should refuse stale rows and say why, keep results it never showed, list only readable results, and report damage once.

Today the window acts on what the row says. A row holds a name and a student number. Display, print and erase look up the result by that number, and nothing checks that the number still belongs to that name. Erase all clears the whole file. The list is filled by reading Diag.dat in 72-byte steps, so any stray byte shifts every later record, and zero bytes come out as rows. EraseDiagnosticData returns a bool, which cannot say "I did not erase because things changed" apart from "the write failed". I plan to replace the bool with an EraseResult, with Erased and Failed among its values. The callers that check the old bool, including the shared-folder rewrite case and the DiagFile erase tests, need updating.

For a chosen row, the check should run under the same hold of the folder as the command's read or erase. This matters because a row can wait for a held folder, and the other program can change everything meanwhile. I check that the row's student is still the one shown there. If not, the box says "Another program has changed the student list since it was shown here: Anna is no longer in that row." It then adds the action-specific "Nothing was shown.", "Nothing was printed." or "Nothing was changed.", followed by "The list has been read again." The list is re-read. Erase still asks its usual question first and gives this message after the yes. I considered comparing only the result bytes, but Dee's result could match Anna's exactly, so the name check is what counts. A row with an empty name is a result whose number is on no list. It must still be erasable while no student has that number, with only the one confirm box.

For erase all, I keep the bytes that were read when the list was shown, and erase only results that are still identical to those. A result that has changed, like Anna's retake, or a new one, like Max's, stays. The box says how many were kept: "2 results were not erased: they were saved after the list was shown here." The list is then read again.

For damage I need a real test of what a result looks like. IsDiagRecord checks the fixed layout: the leading fields, a valid month, and answer letters A to E only. It rejects lower case, blanks and anything past E. It must also be strict enough that no 72-byte window straddling two good results passes for one, so the scanner can resynchronise byte by byte. Unreadable runs are counted as whole records' worth plus leftover bytes. Sixteen MiB of zeros reads as 233016 records and 64 bytes, and a result cut short at the end counts as one record. The box says "The file Diag.dat is damaged: …" and that readable results are listed as usual. Erasing one student keeps the damaged bytes in place, because whose they were cannot be told.

The message must appear once for the same damage, so UpdateStudentList run again on an unchanged file stays quiet. Scanning has to stay cheap on huge zero runs. A benchmark on 256 MB of zeros followed by one result should report rows_listed and peak memory.

The tests should pin down the exact message texts, that Diag.dat is byte-for-byte unchanged after a refused command, that no display form is loaded and no PDF is written, and the list and buttons after the re-read. They should also cover the erase-all survivors and the listed names for each damage case.